Pressing Stop or Cancel, or closing the window, while a scan session is starting or a frame is being captured can act on the session or the rig half-way through. Start waits for the laser and lamp to settle, and a frame handler steps and settles the turntable, both with window events running. A command given then runs at once, in the middle of that work. Such a command should take effect only once Start or the frame in hand has finished, with the turntable stopping after its current pulse. Cancel should win over Stop, and a repeated Start should do nothing.

Today the session tracks only whether a capture handler runs, through `m_inHandler`, set by a `FlagHold` that always resets the flag to false. `StartSession` switches the outputs and calls `m_host.Sleep(kOutputSettleMs)`. The host lets window events run during that wait, as the frame handler's stepping and settling do. `StopSession` and `CancelSession` act at once. So a Stop or Cancel clicked during either wait tears the session down while Start or the handler is still on the stack. When control comes back, that code carries on against state that has just changed underneath it.

I will hold the command rather than drop or run it. Dropping it, as a plain re-entry guard would, loses what the user asked for. Running it is today's bug. I'll widen the flag to `m_busy`, covering Start as well as the handlers, and add `m_starting` so a second Start returns at once. A command that arrives while busy is stored in `m_held`, and the public commands become thin wrappers over private `Stop` and `Cancel`. The enum is ordered None, Stop, Cancel, Close, so `std::max` lets a later Cancel replace a Stop, and the closing outweighs both. After Start returns, `RunHeldCommand` runs what was held. It returns early while still busy, so a Start refused inside a frame handler leaves the command for the handler to run. That nesting is also why `FlagHold` must give the flag back its earlier value instead of false. Otherwise the inner Start would clear the busy flag the handler still relies on.

The rig has to stop early too. `RigServices` gets an `endStepping` pointer that the session sets whenever it holds a command. The parallel-port and USB stepping then start no further pulse but finish the one under way, so the board and motor are left at rest. Stepping that ends this way is not a failure, and `StepFrameCounter` stays unchanged because that frame was never reached. The frame handler should then check whether the frame is cut, meaning a command is held or capture has ended, and skip the rest of its work. I still need to go over each handler to find where those checks belong.

There are edge cases inside Start. A Cancel during the output wait must not start a capture, and it turns frame delivery back on so the live picture continues. A close during that wait also returns early, and the held Close then cancels. A Stop during the wait lets the capture begin, and the Stop runs right after Start returns. `EndCaptureForClose` must not wait on a running handler. It only sets `m_endStepping` when busy and then ends the capture.

Tests should pin several things down. A Stop given during Start's sleep should run after Start returns. Cancel followed by Stop should end as a Cancel. A second Start during the wait should change nothing. Stepping should halt after the current pulse and leave the frame counter as it was. A Start refused inside a handler should leave both the busy flag and the held command in place.